When an MqiLibrary is destroyed, it unloads the MQ interface library it loaded. An installation's library can keep threads and state running after a disconnect, so unloading it under them is not safe. The library should stay loaded until the process exits.

Right now MqiLibrary::load keeps the dlopen handle in handle_, and the destructor calls dlclose on it. The header comment says this is deliberate: the library is unloaded when the object goes, so the object has to outlive every use of functions(). The trouble is that the vendor library is not ours to tear down. It may still have threads or internal state alive after the last MQDISCONN, and dlclose pulls the code out from under them.

I could try to close later, for example from an atexit hook or a reference count, but no point is reliably safe, and the process exit releases the mapping anyway. So the handle simply leaks on purpose. With no destructor and no stored handle, the deleted copy operations and the handle-taking constructor have no job left, and a defaulted private constructor is enough. The header comment has to describe the new lifetime. I still need to check the callers, probably the connection code, for anything that relied on destruction to unload. A test should load a library, destroy the MqiLibrary, and then check that a second load of the same path still resolves all ten functions.